On Windows, a completion port caps the threads running on it at the number of CPUs the process has, whatever concurrency value it was created with. Our emulation honours only the port's concurrency value. With a concurrency of 32 on a one-CPU machine, a second packet wakes a second waiter when it should wait for the thread already running. That over-subscribes small machines. It also means the existing concurrency tests behave differently depending on how many CPUs the test machine has. The port should follow the Windows rule, and its tests should be deterministic.

Today the completion port decides whether to wake a waiter by comparing its running threads against its concurrency value only. Windows also bounds that by the process's CPU count. The emulation probably needs the effective limit to be the smaller of the two, and it needs a way to learn the CPU count. I'll reach for a process-wide CPU count that tests can override through win::SetProcessCpusForTesting, where passing 0 probably restores the real count. I prefer an override to faking affinity with the OS because the tests stay in-process and cheap.

Once that limit applies, the existing ConcurrencyLimitsTheThreadsWoken test depends on the machine. Its cases with concurrency 2 expect the second waiter to wake, and on a one-CPU runner that would fail. So I pin that test to two CPUs before its loop and reset the override to 0 afterwards, so other tests are not affected.

A new test, NoMoreRunningThreadsThanCpus, pins the rule itself. It uses one CPU and a port created with concurrency 32, with a long watch period so the blocked-running detection doesn't interfere. The main thread takes a packet and so counts as running. A second thread waits on the port. Then the test posts another packet. WaitingThreads must still be 1, and the running thread takes the packet. Closing the port must end the waiter with ERROR_ABANDONED_WAIT_0 and not Ok.

One edge case is the ordering at cleanup. I reset the override after joining the waiter but before the final EXPECTs, so a failed assertion doesn't leak one CPU into later tests. I also keep the WaitForWaiters result in a variable and assert it at the end for the same reason.